The "you must first enter / enter and refine … data" refusals are written out in several places. The console holds some, each operation holds its own, and the relative orientation text appears twice. Process ImageTrans is also handled apart from the other Process commands, and its number and wording are hard-coded in the console. If one copy of a text changes, the console and an operation can end up saying different things for the same command. Each command's refusal texts should be defined once, next to the command, with every existing wording kept exactly as it is.

Today the command table gives the relative and absolute orientation Process rows a readyFlag and a notEntered text, and the console shows that text when the flag is false. The operations then make their own checks with their own strings. The relative orientation module keeps "You must enter and refine Relative Orientation data first", plus a second copy of " You must first enter the relative orientation data", which the table already holds as kRelativeNotEntered. Intersection and resection each keep a private kNotEntered. The image transformation row is a bare initializer with no flag, entry or message. Console::Process spots it by its null entry and calls ProcessImageTrans(), which fetches command 13 by number and hard-codes its refusal.

The problem is duplication, not a wrong result. Each refusal is written next to the code that makes it, so nothing ties a command to what it says. The plan is to keep both kinds of text in the table. The console's text stays in notEntered. A new notRefined field holds the operation's own wording, which differs ("enter and refine … first", with no leading space). I will give the command numbers the code refers to names in the header: 13, 14, 15, 27, 32. Two small lookups, NotEnteredMessage and NotRefinedMessage, let an operation fetch its command's text by number. They dereference FindCommand without a null check, so they are meant only for those named numbers.

I could instead have made each operation export its string and had the table point at it. But the table is already where captions, flags and the console's refusals live, and operations already depend on it for flag constants. Putting the wording there keeps one direction of dependency. The Process helper gains an optional notRefined argument so that existing rows read the same. Resection rows all get kResectionNotRefined through their helper, since every resection command gives the same refusal.

The image transformation row now becomes a normal Process row. It carries kImageTransEntered and kImageTransNotEntered, whose text keeps its leading space, and its entry stays null because the console calls ops_.TransformImages itself. With a null entry on purpose, the "!c.entry" dispatch would still work, but only by accident. So I dispatch on c.number == kProcessImageTransCommand and pass the row into ProcessImageTrans, which then reads c.flag and c.notEntered and passes c to NotAvailable. It keeps the extra channel 1 checks, and the header comment on notEntered says it also covers "body cannot be read now". Absolute orientation has no refinement refusal of its own, so its notRefined stays null. Intersection keeps flag 0 and a null notEntered, so the console never refuses it, and its own two refusals use NotRefinedMessage.

Other places have to follow. The relative orientation module drops kNotEntered and kNotChosen and calls both lookups with kProcessRelativeCommand. The intersection module replaces both of its uses. The resection module drops its string and probably fetches the text with kMakeResectionCommand, though the Resection body still needs a look to confirm that every refusal goes through it. Any other code that still names 13 or the other numbers literally should move to the constants.

Tests should pin the exact texts, leading spaces included, returned by NotEnteredMessage and NotRefinedMessage for each named command, and check that absolute has a null notRefined. Pressing Process ImageTrans with nothing entered, or with channel 1 open on another file, should show " You must first enter the image transformation data". Relative orientation should give the refined text when the data are not entered and the entered text when the input is closed. Intersection should give its text both when the flag is false and when the side file is missing. A resection command should refuse with its wording before any data are entered.